When an unattended (scripted) run answers the Qt folder picker with a folder it will not take, the install just treats the prompt as cancelled and says nothing. That makes failed automated runs hard to diagnose. The Qt front end should report on stderr why the picker turned the answer down. It should also show the drives and folders of the machine the installer is working on, not a fixed host-root mapping.

Right now QtInteraction::folder builds a FolderDialog from folders_, a FolderMapping that defaults to hostFolderMapping() (drive Z: as the host's root). When an autopilot is present, it drives the dialog with the scripted answer. If runModal does not return Accepted, or chosen() is empty, it silently returns nullopt. So a scripted answer the dialog rejects looks exactly like a cancel. I'm replacing the mapping with a platform::FileSystem pointer, files_, set through setFileSystem. This matches the setter the Win32 side gets. With no file system, typed folders are taken as given. FolderDialog probably needs a constructor taking the FileSystem pointer and a refusal() accessor; I still need to check that.

On the failure path I print only when autopilot_ is set and refusal() is non-empty. An interactive user has seen the dialog already, and a plain cancel has no refusal text. The message is prefixed with commandName(program_), goes through toCodePage, and is written with std::fprintf, which needs <cstdio>. Tests should check that a refused scripted folder writes one line with the reason and still yields nullopt, and that a cancelled or interactive refusal writes nothing.